The spectrum options' names, help, accepted words and ranges are spelled out in several places: the command-line setup, the spectrum request reader, and the TOML checks. The number parser sits in the command-line helper header. These copies can drift apart and give users inconsistent messages. Each should live in one shared place.

Today this header declares parse_whole, which reads a whole decimal number with an optional leading '-' and rejects forms like "1e3" and "010". It sits next to the command-line checks, but the spectrum request reader and other operations also need it. That makes them depend on CLI helpers they otherwise have no use for. Some already reach number parsing through spectrum_request.h. I want the number parsing in its own operations header, option_numbers.h. Files that only need the parsers can include that instead of the CLI header or the request header. This header includes it, so callers that used parse_whole from here still compile. whole_in and the other checks stay in this header.

The function's behaviour must not change. It still allows at most 18 digits, rejects a leading zero on a longer number, and returns nullopt on anything that is not a digit. The implementation in the .cpp goes away too, and that file gains bad_input instead.

I still need to check every caller and make sure its includes still resolve. A test should pin down how parse_whole treats "-0", "010", "1e3", the empty string, a lone "-" and the 18-digit limit.